When the card reader is swamped, the service turns extra requests away with 429 Too Many Requests. That status blames the caller for sending too much, when really the one shared reader is occupied by everyone's requests. The refusal should be a 503 Service Unavailable that carries the error kind "busy" and a Retry-After of one second, so clients can tell it apart from a missing reader. The tests should follow this. They should also pin down that waiting requests are capped at a fixed number, that the rest are refused straight away, and that the waiting ones are answered once the reader frees up.

Today the load test, ConcurrentClientsNeverInterleaveLibraryCalls, counts any 429 as a busy refusal, any 200 as success, and everything else as other. Nothing in this file checks the size of the queue in front of the worker. Nothing checks what a refused request looks like beyond its status code. The service's busy lambda is moving from too_many_requests to service_unavailable with a retry flag that sets Retry-After, so the 429 branch in the load test would start counting every refusal as other.

I prefer 503 over keeping 429 because the refusal has nothing to do with one client's rate. The single reader behind a serial worker is occupied, and 503 plus Retry-After says exactly that. The catch is that 503 already has another meaning here: ReaderAnswersWithoutReadingACard expects 503 from /api/v1/reader when there is no reader. Matching on status alone would blur the two cases. So the load test should count a response as busy only if it is a 503, its error kind is "busy", and Retry-After is "1". Anything else falls into other, where a wrong reply still shows up.

The queue bound needs a test of its own, and it has to be deterministic about who waits. I plan to hold the worker with a job submitted through on_worker that waits on a shared_future from a std::promise. That needs <future>. on_worker probably blocks until its job is done, so I call it from a separate blocker thread. After a short pause, so the blocking job is surely running, I start kQueueBound plus kExtra clients, 32 plus 6, all hitting /api/v1/card. A second pause lets every request either take a queue slot or be refused. Then I release the promise and join everything.

The test expects exactly 32 replies of 200 and exactly 6 busy refusals, using the same three-part busy check as the load test. The exact counts pin down two things. The blocking job must not use up a queue slot, and requests must be refused at once rather than after the release. If the worker's bound is not 32, this fails, and that is intended, because the test is meant to fix the bound.

The weak points are the two sleeps, 100ms and 1s. If the host is slow and a client's request lands after the release, it would get a 200 it should not have, and the counts would drift. The one-second window is generous for 38 local connections. I accept it in place of adding hooks to the service that expose queue depth. The blocking job captures the shared_future by value, so it does not depend on the promise's lifetime.

Separately, several section banners in this file are wrapped onto a second line of dashes. I rejoin each into a single line that fits the column limit, as in the header that declares ServeOptions and Service, so the style matches across files. On the service side, the respond lambda takes a retry flag and stops special-casing one status. I should still check whether any documentation or client code in the project mentions 429 for busy.